The restore window can only extract a backup's entries into a folder the user picks. There is no way to put files back where they were saved from, such as "Root/home/u/a" back to /home/u/a. That is what most people want after losing data. Restoring in place must not silently overwrite a file that has been changed since the backup. The user should be told which files on disk are newer and should decide whether to replace them, keep them, or cancel. Afterwards the user should see how many files were restored, how many newer ones were kept, and which were refused.

Today FrmRestaura offers open, extract, extract selected, test and close. Each extract builds a RestoreRequest with a target folder, runs startTask, and in finishTask either shows outcomeText on a partial result or a plain success caption. After an extraction it remembers m_request.folder in the settings. The engine now accepts a toOriginalPlaces flag and a Replace rule (always, older, never). It reports restored and kept paths alongside failures, and refuses entries with no place on this computer as NoPlace. The dialog still needs a way to ask for all that.

I'll add a button next to "extract selected", built with makeButton and captioned from text 470 in loadCaptions. Clicking it calls a restoreToOriginalPlaces slot. The button should be enabled only when idle and the archive is actually open (State::ArchiveOpen), not merely chosen. Deciding which files are newer needs the entry list from m_reader. The slot takes selectedEntries(), or all entries when none is selected, and starts with ReplaceOlder as the safe default.

Before starting I ask filesNewerOnDisk for the files that would be hit and are newer than their backup. Asking up front is better than letting the engine quietly keep them. The user can choose before anything is written. If the list is non-empty I show a Yes/No/Cancel question with text 471 and a shortened list. Yes switches the rule to ReplaceAlways, No keeps ReplaceOlder, and Cancel returns. Only after that do I ask for the password, so a cancel costs nothing. The list could be long, so a shortList helper shows at most kFailuresShown lines and then "… (+n)". That reuses the same bound the failure listing already uses, keeping both messages the same size.

In finishTask the in-place case gets its own branch after the cancelled check. originalPlacesText gives the counts of restored, kept and failed, using texts 472, 473 and 474 and the sizes of the result lists. When the result is whole it is shown as Information. Otherwise the usual outcomeText is appended and it becomes a Warning, so NoPlace entries and write failures still appear by name. The remembered extract folder must not be touched here. An in-place restore has no user folder, so the settings write now also checks !m_request.toOriginalPlaces.

There are edge cases. A file whose stored time is on the even second must not look newer than itself. The engine's isNewerThanEntry only counts a strictly later disk time, and treats a zero entry time as "not newer". Entries saved from other systems, like Drive_C paths, are refused rather than mapped somewhere odd. The engine roots at "/" for this mode, so the Replace rule is the only guard the user gets before overwriting. That is why the default has to stay ReplaceOlder and the choice has to be explicit.

The engine tests already cover the rule matrix: missing, older, same time, newer, never, always, plus the foreign entry. For the dialog I'd want a test with a scripted m_dialogs for three cases. A newer file exists and the answer is No, so it ends up in kept. The answer is Yes, so it is replaced. Cancel starts nothing. It should also check that the extract-folder setting is left unchanged after an in-place restore.